The token source keeps the refresh token it loaded first and sends it until the provider refuses it. Another program on this machine, such as the connection test or a new sign-in, may have rotated or replaced the stored token in the meantime. The old token then goes back to the provider, and a provider that sees a rotated token again may revoke the whole sign-in. Each refresh should send the newest stored token and never one that has been rotated away.

Today refresh() loads the refresh token through m_keeper only the first time, or again when it is empty, and guards this with m_loaded. It then calls refreshToken with the cached value. On InvalidGrant it reloads the stored token, and if that differs it retries once with it. The retry recovers in the end, but only after the rotated-away token has already reached the provider, which is exactly what can trigger revocation. I would rather prevent that than recover from it. Since this source stores a rotated token before using it, the stored copy is always the newest. So refresh() should call m_keeper.load every time before sending, and fail with State::Failed if the load fails. An empty token still leads to MustSignInAgain, and InvalidGrant still leads to markSignInNeeded. With this, the fallback retry and m_loaded have no purpose, and the header comment changes to "loaded at each refresh". The reply can become const.

Tests: tokenSourceTakesTokenRotatedElsewhere should change so the stored token moves from RT-1 to RT-2 between refreshes. It should expect only two requests, with the second one carrying RT-2, no invalid_grant response in the script, and the sign-in not marked as needed.